When the script reader meets a line that the character set the text is sent in cannot hold, it holds back that whole line. A statement earlier on the same line that switches the set is never read, so the script is refused even though the switch would have made the line sendable. Only what comes from the first character the set cannot hold should be held back.

Today ReadMore converts a block with Converted, which decodes the file's bytes (code page or UTF-16 LE/BE) and re-encodes them into the target page. When that is lossy, it walks the block line by line with LineEnd and keeps only the lines before the first one that does not convert; blocked_ then marks raw_ as starting with a bad line. The unit is too coarse. A line such as one setting the names followed by text in the new set stalls the switch that would let it through. I'll split decoding out into Decoded so that Converted and a new ConvertedStart can share it. ConvertedStart takes the failing line, appends to text the bytes of its longest start that the page holds, and returns how many file bytes that start covers.

To find that start I'll use the binary search in FittingStart, which never cuts a surrogate pair. I'll also update the blocked_ comment to say "character" instead of "line". One point still needs care: mapping the UTF-16 length back to file bytes under Encoding::Convert. For a multibyte source page this probably needs re-encoding the kept prefix rather than a fixed width. Tests should pin down a switch statement followed on the same line by an unrepresentable character that is now accepted, a surrogate pair at the boundary, and a line whose first character already fails, which takes no bytes.